The picture benchmarks each parse their own `--runs N` and `--dir DIR` options. Each also builds the data directory and makes sure the shared 6000x4000 JPEG exists, with its own error message when it cannot be written. This setup is repeated in every benchmark's main and can drift between copies. The benchmarks should share one setup path so they all accept the same options and report failures the same way.

Today the resize benchmark's main does all of its setup inline. It defaults runs to 5 and the directory to TAMBERLYN_BINARY_DIR plus "/bench-data". It walks argv in pairs, clamps `--runs` to at least 1 via atoi, and takes `--dir` verbatim. It then creates the directory and points source at picture-6000x4000.jpg inside it. It calls EnsureSource and, on failure, prints "cannot write …" and returns 1. Other picture benchmarks probably carry the same block, so I want it in the shared bench header next to EnsureSource, as a plain inline function that fills a small struct.

The default run count differs per benchmark, so the caller passes it in. The function returns bool rather than exiting, which leaves the exit code with main. The existing pairwise loop means a trailing lone flag is ignored and unknown flags are skipped. I keep that behaviour exactly, plus the clamp to 1, so output doesn't change. The header now needs <cstdlib> for atoi. Each caller swaps its block for the call, and binding references keeps the rest of the body untouched. Any other benchmark with the same block still needs a look. A check should confirm that the default runs, the `--runs 0` clamp, `--dir` overriding, and the error path on an unwritable directory all behave as before.